When a text object points at a font file that exists but is not a valid font, the text should still come out readable inside its target box. Today a damaged font file gives no sensible result. The text should wrap at word boundaries and shrink until it fits the box, and nothing should be drawn outside it. The object's own configured size must stay unchanged, so the fix does not quietly rewrite user settings.

Right now CText::Face loads the file's bytes and calls FT_New_Memory_Face. When that call fails, nothing records that the file was present but unreadable. So the draw path cannot tell a broken file apart from any other case, and it has nothing useful to do with it. I'll put a damaged flag on FontFace, set from the FT_New_Memory_Face result, and send such faces to a separate DrawFallback routine. That routine uses the "Arial" family through cairo, wraps greedily at spaces while keeping explicit line breaks, and clips to the box. It lowers the size one step at a time, never below 2, until the wrapped lines fit. The loop is bounded by a kFallbackSteps constant so it cannot run forever.

I'm deliberately not reusing the fitted-size search or the plain DrawTrueType path. Neither of them word-wraps, and the point here is a text-mode layout that always fits. The shrunk size lives in its own m_FallbackSize, exposed through FallbackSize(), rather than being written back into size. That keeps the object's configuration intact while letting tests check what was actually used. Shadow offsets are included in the fit. An empty string or an empty box returns nullptr.

The header also needs the new declarations. The test writes garbage to broken.ttf and asks for size 40 in a 100×40 box on a 120×60 node. It pins four things: a non-null result, a fallback size between 2 and 40 (at least 2, below 40), some ink inside the box and none outside it, and size still equal to 40.